Two statements in the certificate tooltip code are broken across lines in a way that doesn't match the project's formatting. One wrapped call runs past the column limit, and one assignment breaks its expression awkwardly. The source should match what the formatter produces, so formatting checks stay clean and future diffs stay small.

The code is already correct. In advisoryLines, the loop over advisories calls appendWrapped with the code name and the advisory text built inline, all on a single line that runs too long. In MainWindow::listRowToolTip, the assignment to toolTipText_ breaks inside the displayText argument, after the plus sign. Neither layout matches the formatter's preferred style. I want both to read the way the formatter lays them out, so that running it over the file produces no further changes.

This is a whitespace-only edit. I'll put the concatenated argument to appendWrapped on a continuation line aligned under the opening parenthesis. For the assignment, I'll break right after the equals sign so the whole displayText call fits on the next line. Behaviour stays the same, the bad_alloc handling is untouched, and no test needs to change. The useful check is that the formatter leaves the file alone afterwards and that it still builds.